Compiling the gateway binary image loads the LoRaWAN SetAccess file and copies every cell of every uplink and downlink rule row into owned strings. It does this only to read them once while filling bank 2. A large SetAccess file holds thousands of these cell texts, so the compile spends time and memory on copies it throws away at once. The compiler should read the rule rows in place from the loaded document. The tables it produces must not change: the same slots and flags, the same counts, and the same errors for the same input. The editor's grid keeps its owned copies as it has them today.

Today `Compile_Bin` calls `Load_LoRaWAN_SetAccess`, which gives a `TLoRaWANLoad` whose `Rules` is a `TLoRaWANSetAccess` of `std::string` fields. It then passes a pointer to those rules to `Read_LoRaWAN_Rules`, or nullptr if the file did not load. That function sets the table addresses at base + 0x400 and base + 0x1000 and resets the counts. It then runs `Fill_Table` over the uplink rows, then over the downlink rows. Each row goes through `Fill_Common`, and uplink rows also get flags from `SameText` checks against "Y". None of this keeps the strings past the call. It only reads them. So owning them in the compile path is pure overhead.

Rule rows as views into the document are being added alongside this, as templates over the text type. `TBasicUplinkRule<TText>`, `TBasicDownlinkRule<TText>` and `TBasicLoRaWANSetAccess<TText>` replace the old structs. The old names stay as aliases for the `std::string` form. There is also a `TLoRaWANViewLoad` that keeps the `TXmlFile` alive next to `TLoRaWANSetAccessView`, and `Load_LoRaWAN_SetAccess_Views` returns it. My job in this file is to let the bank reader take either form.

I could write a second, view-only copy of `Read_LoRaWAN_Rules`, but that doubles the flag and port logic and the two would drift apart. I could also change the public signature, but the editor side and the tests use the `std::string` version. So I'll move the body into a template, `ReadRuleTables<TText>`, in an anonymous namespace, with the lambda parameters typed on `TBasicUplinkRule<TText>` and `TBasicDownlinkRule<TText>`. `Read_LoRaWAN_Rules` stays as a thin wrapper with the same signature. `Compile_Bin` calls the template directly with the view rules. For this to compile, `Fill_Common`, `SameText` and whatever parses the fields must accept `std::string_view`. `SameText` already takes a literal, and a `std::string` converts to a view, but I still need to check each helper's parameter types. I also need to check that `Fill_Table` is generic over the element type.

The main edge case is lifetime. The views point into `rules.File`, so `rules` has to stay alive until `ReadRuleTables` returns. It is a local that outlives the call, so that holds. The member defaults ("Y", "N") are string literals, so a missing attribute stays valid as a view. The three states behave as before: Unreadable fails with `NotBuilt`, Missing passes nullptr, and Loaded passes the rules. Blanks must stay as they are. The flag comment says the text is compared with blanks kept, and the view loader must not trim them either.

A test should compile the same SetAccess file through both paths and check that bank 2 is byte-identical. It should cover a missing attribute, a value with surrounding blanks, lower-case "y", a variable FPort, and overflowing a table, so the error text matches. A second test should cover the Missing and Unreadable files.